The main window class has grown too large. Alongside its real job, it owns the whole menu bar with some twenty actions, the game options panel under the logo, and the turn and status labels together with the logic behind them. Deal handling, word acceptance, catch-up, turn start and turn end all colour those labels and shade the word columns from inside the window. That makes the window hard to read and hard to test. I want the menus, the options panel and the turn and status display split into their own parts. What the player sees and does must stay exactly the same.

Right now the window header declares every menu action except the hidden Host Game and Join Game entries as its own member. That covers StartGame1, PlaySounds1, the turn sound submenu with Classic1 and New1, TilesinTwoRows1, Turnoff0key1, the colour and text size entries, JustWatch1, Exit1 and the others. buildMenus creates all of them inline with small action and check lambdas and connects them on the spot. buildLayout builds the FlatPanel named panel_options by hand with seven labels, and showFastGame writes the label_fastgame text and its "tag" property. The events file holds onTurnStarted, onLettersDealt, onWordAccepted, onWordRejected, onCaughtUp, onTurnEnded and onTurnHandedOver. It also has the status colours, a setTextColour helper, and setColumnColours plus wordColumn for shading columns. All of these live on the window, so the window is the only place that ties these session signals to these widgets.

I'll split this along the seams the file comment already hints at. A MainMenus class builds the menu bar and exposes its actions through accessors such as startGame(), exitProgram(), classic(), newSound(), twoRows(), turnOff0() and justWatch(). That keeps the objectNames and tags in one place. The window still connects the actions that need its own behaviour: starting the game, closing the window, New1Click, and the justWatch check mark from watchingChanged. A GameOptionsView takes the session and draws panel_options, so showFastGame and the seven option label members leave the window. A TurnStatusView takes over label_turn, label_status, the ending memo and the winner panel, along with the turn handlers that colour them. Column shading on a deal moves to the word board, so wordColumn and setColumnColours come off the window. showOwnTurnControls also leaves the window. I still need to check where its work ends up, probably with the tray's turn buttons.

One alternative is to keep a single window and only move the member functions into more .cpp files. That is the pattern chatform_session.cpp and chatform_events.cpp already follow. It does not shrink the header or the coupling, because every label stays a window member that any file can touch. Separate classes that read from the session instead give each part a narrow input, and ChatPane and TrayView have already gone that way.

There are ordering hazards. buildMenus has to run before the TrayView is constructed, because the tray now gets m_menus->twoRows() and m_menus->turnOff0() instead of raw members. The newSound toggle connection to setNewTurnSound must likewise happen after the menus exist. The window keeps onGameStarted, onTurnScored, onGameOver and endturn. I should confirm that none of them still writes to the moved labels. If one does, it needs a method on TurnStatusView rather than direct access. The settings file code in chatform_settings.cpp probably reads and writes the check state of the sound, colour and text size actions. It needs to go through the menu accessors now. The Tspylist kick toggle and the start-game window calling startgame() are unaffected.

The forward declarations for WordColumn can go from the header. GameOptionsView, MainMenus and TurnStatusView get declared instead. In the .cpp files, the includes for fittinglabel, pilllabel, colortext, wordcolumn, QMenu and QActionGroup go once their users have moved.

Tests should pin down that the menu bar still carries the same objectNames, check states and defaults. Play Sounds starts on, Classic starts checked with tag 0 and New with tag 1, and Host/Join stay hidden. The options panel should show the same texts, including "Fast Game: Yes"/"No" with tag 2/1, as the session's settings change. The turn label, status colours and column shading should still follow the deal, word accepted or rejected, catch-up and turn end signals just as the window did. Toggling New must still reach ClientSession::setNewTurnSound.